The SSE2 row search repeats the same compare-and-movemask expression four times in its 64-byte fast path. That is the job `differ` already does for 16 bytes, except that `differ` inverts the result. Anyone reading or changing the white-run scan has to check all four copies by eye to confirm they match the helper. The wanted outcome is a cleanup that changes no behaviour. The 64-byte step should build its mask from one shared per-16-byte "equal" computation, and `differ` should keep returning exactly what it returns today.

Today `sse2_search::differ` loads 16 bytes, compares each byte with `value` using `_mm_cmpeq_epi8`, takes the movemask and XORs it with 0xFFFF, which gives a bit for each byte that differs. In the 64-byte stretch, `run` needs the opposite mask, a bit for each byte that matches, so it writes out the load, compare and movemask four times at offsets 0, 16, 32 and 48. It widens each to uint64_t, shifts by 16, 32 and 48, and ORs them together. Then `~same` finds the first byte that differs, and the result is clamped to `limit`.

My plan is to split the helper. A new `equal` returns the raw movemask, and `differ` becomes `equal(...) ^ 0xFFFF`, so existing callers get the same value. The 64-byte path then calls `equal` four times. I prefer this to building `same` from `differ` and inverting, because that would need an extra XOR for each block and a double negation that is easier to get wrong. `equal` has to return unsigned, so that the `uint64_t{...}` list initialisation stays non-narrowing and the shift by 48 is done on a 64-bit value. The upper bits above 16 are zero because movemask covers only 16 lanes, so nothing changes there either.

A test should run the search on rows whose first differing byte sits in each 16-byte block of a 64-byte window, including offset 63 and a full 64-byte match that carries on into the next step. It should also cover tails shorter than 64 bytes, and check that the results are still clamped to `limit`.